When the recovery reports on documents left unknown that another program has since settled, the notice names only what became of each document. It does not say which sale the document held, which of them came out stamped, or who left them. Users need this so they can recognise each document and know whether it is their own work.

Right now TRecovered keeps a path and an asked flag and nothing about the sale itself. TRecovery's told list is only a set of strings describing what became of each document. Because of that, a notice cannot say "para CLIENTE SA DE CV (RFC ...), por un total de 116.00 MXN", cannot pick out the stamped documents, and cannot say whether "este programa" or "otro programa de esta empresa" left them. I'm adding a sale string to TRecovered and leaving it empty when the sealed text does not say. Next to told I'm adding a toldStamped list of names like "A12", and a leftBy map from a name to who left it. A name missing from leftBy means an earlier session left the document. That absence is the default, so I don't need a third label for it. This fits the new ProgramUser and kNoLogin rules: a notice for a document left with nobody logged in goes to the program that left it.

Whatever reads the sealed text still needs to fill sale, and the code that writes notices has to use all three fields. Those places still need a look. Tests should cover these cases. A sale with no readable text leaves sale empty. Stamped documents show up in toldStamped. leftBy separates this program from another live program of the company, and a document from a gone session has no entry at all.